When the program's own path can't be found or is too long at start-up, F1 and the dialogs' pop-up help quietly do nothing. Users should get a message box titled "Tallowbrook Help" with the system's reason, so they know why help fails.

Right now InitMainWindow blanks gHelpFilePath when GetModuleFileNameA fails or fills the buffer. Every help entry point still passes that empty path to CallHtmlHelp: F1 in MainWndProc, and WM_HELP and WM_CONTEXTMENU in ShowDialogPopupHelp. So nothing appears and nothing explains why. I plan to keep the reason in gHelpFileError at start-up, taking it from the platform's GetProgramPath, or PATH_TOO_LONG_ERROR when MakeHelpFilePath doesn't fit. I'll route all three callers through one helper in this dialog-helpers header. It calls HtmlHelp when the error is zero, and otherwise shows the system's text. Patching each caller separately would only copy that check three times.

The error box needs an owner. The caller may be a control handle from HELPINFO or from wParam, so I use its root window when IsWindow holds, and gMainWindow when it doesn't. ShowSystemError moves here from the exchange dialogs, which now use it for FindProgramFolder. Tests should check both branches: the CallHtmlHelp seam is called with the path when there is no error, and a stop-icon box titled "Tallowbrook Help" appears when there is one.